The root search is one very long function. It does worker reset, root move generation and ordering, the tablebase shortcut, helper-thread depth staggering, the aspiration-window loop, progress output, the end-of-iteration checks and the final MultiPV publishing all inline. It is also full of bare numbers: 9899, 9999, 10000 and 10001 for mate and window bounds, -1 for "no tablebase result", and 0/1/2 for the root fail state. This makes the code hard to read and risky to tune. I want it split into readable parts, with named values, and with search behaviour left exactly as it is.

Today root_search does everything in one body. It clears the worker's plies and counters. It generates the legal root moves, filters them by go searchmoves, probes the table and sorts. It handles mate or stalemate at the root and the tablebase root. Then it runs iterative deepening, where a nested aspiration loop searches every PV line, prints progress, updates the PV, widens the window after a fail, and finally decides whether the search is over. Helpers also stagger their depth and jitter their move scores inline. The numbers are scattered everywhere. The cp/mate print uses 9899, 10000 and 10001. Windows clamp to ±10001. Quiescence is called with ±10001. The mate-found test uses 9999 − N. A mated root reports −9999. Tablebase "none" is tested as r >= 0 or set to -1. root_state is stored as a raw uint8_t of 0, 1 or 2.

I will pull each phase out into a file-local helper in an anonymous namespace, one each for: reset, root move list, tablebase root, helper depth and shuffle, progress line, one PV line's aspiration search, end-of-iteration bookkeeping, and final PV publishing. root_search then reads as a short outline. I am not restructuring the algorithm itself. The aspiration loop stays a single helper rather than being split further, because its locals (a, best, attempt_alpha, delta, searched) are tightly coupled. Splitting it more would only mean passing state around.

The literals become named constants with the same values: a mate value of 10000, an infinite bound of 10001, a mate-display threshold of 9900, a mated-at-root score of −9999, a no-TB-result sentinel, and names for the three root states. I need to check each rewrite against the original. "score > 9899" must equal "score >= MATE_SHOWN". "(score + 10001)/2" must equal "(score + MATE + 1)/2". "score >= 9999 − N" must equal "score >= MATE − 1 − N". One case needs a closer look: replacing r >= 0 with r != TB_NONE is only identical if tb_filter_root never returns a negative value other than the sentinel, so I need to check that function. The root state enum must also still fit wherever root_state is read, probably by time management.

The helper-depth code keeps its semantics inside the for loop: N is incremented, then reassigned from the helper function's return, exactly as the old N++ followed by the clamps did. The progress condition is inverted into an early return, now <= 3.5 or now <= noise, which is the same test. Table probing and sorting move into the move-list helper ahead of the empty-list check. With no moves it returns before probing, so stalemate and mate at the root still publish depth 1 with the same score and stop.

Other places probably still use the bare numbers, for example search, quiesce and the tablebase code. They should move to the same constants, wherever those are declared, so that the names are defined once. I also have to keep the publish_best update tied to k == 0 and main, and the pv_lines update tied to main, exactly as before.

For testing, the key check is that fixed-depth searches from a set of positions give identical node counts, best moves and scores, single-threaded and with MultiPV above one. Beyond that, I should check that a mate-in-N position still prints "mate N" and ends the search early, and that a mated or stalemated root reports the right score with no move. A tablebase root late in the fifty-move cycle should still answer without searching, and helpers should still skip a tablebase root.